The background scenery behind the level is drawn in queuing order alongside the level, bike and rider. On a software rasteriser this means shading many background pixels that end up covered anyway. The scenery should be drawn last within its opaque or alpha-tested group, so hidden pixels fail the depth test and are never shaded, with the picture unchanged.

Right now DrawCommand carries per-command state copied from RenderQueueState at queue time (effect, cullBackFaces, markCaster), and flush submits the opaque bucket, then alpha-test, then blended sorted back to front. Nothing orders commands within the opaque and alpha-test buckets, so drawBackground's layers can be shaded before the level covers them. Since opaque pixels at different depths resolve the same under depth testing whatever the order, moving scenery later is free for correctness. I'll add a state flag, copy it into each command, and stably partition the opaque and alpha-test order before submitting, in both flush and flushOpaque. A stable partition keeps the relative order inside each group. Blended commands must keep their back-to-front order, so they are not touched. drawBackground sets the flag around its layers and clears it afterwards. A test should queue mixed commands and check the draw order for both flush paths, blended included.